The tests for the simulator's transports cover too little of how a real adapter behaves on the line. On TCP, some adapters restart their Wi-Fi module on a reset and drop the connected client, and the next client then has to be served normally. Over the pseudo-terminal, a real serial adapter only understands a client that talks at its own baud rate. At any other rate the adapter hears garbage. Neither behaviour is checked today. Both are needed so the client's reconnect and rate-probing logic can be trusted against the simulator.

The TCP round-trip test already opens clients one after another. It shows that the adapter keeps its state between clients and that a new connection may need several ATI attempts while the old one closes. It never checks a reset that hangs up. The simulator's options will carry a flag for an adapter whose ATZ drops the client, so I set it on the running server through simulator().options(). I want this mid-test rather than in a fresh server, so the state-keeping and the hang-up both get checked against the same server. The test writes ATZ on the third connection and expects readAnswer to end in Closed within a couple of seconds. Whatever arrives before the close must not contain the banner, since the adapter dies before answering. A fourth connection must then get a full echoed ATI answer, which shows the server accepts the next client. I write ATZ with a raw ::write because ask() expects a prompt.

The pseudo-terminal case needs termios.h. With realTimeOptions and the baud set to 115200, the client opens the device without setting a rate and sends ATI. The answer should time out, and what the adapter received is junk. So the reply is non-empty but contains no "AT" echo. That pins down that a mismatched rate garbles the input rather than being ignored.

After cfsetspeed to B115200 via tcsetattr, a bare CR must get "?" back, because the junk the adapter buffered was not a command. That edge case matters: the garbage stays in the line buffer until a carriage return. Then ATI must answer normally with echo. I check tcsetattr's return value, because the whole test depends on the pseudo-terminal accepting the rate change.